Printing a report straight from an SQL statement can go wrong while the print runs. The layout engine pulls the statement's rows one at a time. Meanwhile the progress box processes events, and the window that started the print may query its own list on the same database connection. A server connection cannot run a second statement while the result of another is still being read, so those queries clash with the print. Statement-backed prints should not hold the connection open for their whole length. As a side benefit, the progress box should know how many rows there are, just as it does for in-memory rows.

When a request carries a statement and no rows, ShowReport builds a SqlReportDataSource on database.sql() and hands it to ProgressSource. The engine then calls next() while it lays out pages. The statement's result stays open and is read bit by bit for the whole print. ProgressSource keeps the event loop turning so the progress box can show progress and notice a cancel. That gives the window a chance to run its own query on the same connection while the result is still open, which a server connection will not allow. The same streaming is why ProgressSource only knows a total for ListReportDataSource and RecordsetReportDataSource, and leaves statement rows without one.

My fix is a small wrapper source that drains the inner source completely in open(), keeps the rows in a QList, and serves them from memory afterwards. Once open() returns, the statement is finished, and nothing the window does later can collide with it. ProgressSource can then read rowCount() from the wrapper and show a real total. I could instead give the print its own connection, or stop processing events, but the first means sharing connection setup and the second breaks cancel and the progress box. Reading everything up front costs memory for large results. Handing each row out with std::exchange at least releases the copy as it goes.

The edge cases sit in open(). It has to reset the buffer and the position, so that reopening the source rereads the rows instead of appending to the old ones. Failure must be reported through the inner errorString(), because a read error that merely ends the loop would otherwise look like an empty success. Column names and error text should come from the inner source.

Besides the branch in ProgressSource::open() that reads the wrapper's rowCount(), the other change is the construction in ShowReport, where the SQL source gets wrapped. The includes need <utility> for std::exchange and std::move. A test should open a wrapped source and run a second statement on the same connection while its rows are still being consumed. It should also check that the row total reaches the progress box, that a failing statement makes open() return false with the error text, and that opening twice yields the same rows.